The headless scan output tests declare a const FakeClock with plain default initialization. With the clock types as they now stand, that form is probably rejected or fragile. These tests should build cleanly and keep the clock at its default start, with unchanged behaviour.

Two tests in this file, EndsAtTheFirstScanThatCannotBeWritten and AStopRequestEndsTheCycleAfterTheScanBeingPrinted, declare `const FakeClock clock;` and pass it to the code under test. C++ only allows default initialization of a const object when its type has a user-provided default constructor, or when every member has its own initializer. FakeClock can also be built from a WallTime, as elsewhere in the tests, so its default constructor is probably defaulted or its state leaves a member uninitialized. In that case the plain declaration is ill-formed, or at best depends on details of the class.

Rather than make FakeClock's default constructor user-provided, I'll value-initialize at the call sites with `{}`. That zeroes the state when the default constructor is not user-provided, and matches the `const SystemClock clock{}` style used in the program-window tests. The tests' logic stays the same. The check is that both tests compile and still pass unchanged, with the clock starting from its default time. Other const clock declarations in the suite still need a look.